The view menu bar keeps its entries in a hand-built list and has its own lookup by view number, which throws when a number is missing. I want it to use the project's shared keyed container for owned menu items, so lookup and missing-entry handling match other menus and the duplicated code goes.

Right now the ViewMenuBar constructor builds each ui::MenuItem in a unique_ptr, sets its caption and on_click, then emplaces a (view number, item) pair into items_. ViewMenuBar::item walks that vector and throws std::out_of_range if no entry matches. That linear search and its error message are just a private copy of what a keyed owning container should provide. My plan is to make items_ that container, insert through its add method, and configure the item through the reference add returns. The local item() and the <stdexcept> include can then go. The header needs to change too: the type of items_, and item() should probably now forward to the container or be dropped if callers can use it directly.

Two behaviours need checking. First, what the container does on a duplicate view number: the vector kept both entries and the lookup returned the first. Second, what it does on a missing key, compared with the old out_of_range. A test should check that looking up each view number returns the item with the renamed caption. It should also check that clicking an item sets its request to kTrue and runs close_command when one is set, and that looking up an unknown number still fails loudly.